The headless server has no way to take or restore a backup. Today someone running it on a machine without a display has to stop the service and copy the app folder by hand, and the access token and keys end up in that copy too. I want `--backup FILE` to write a snapshot of the app folder, even while the server is running, leaving secrets out unless `--with-secrets` is given. I want `--restore FILE` to unpack a backup into an empty or missing app folder. Both should exit when done. Under a service manager, the server should also report when it is ready and when it is stopping. Packaged installs should find their assets.

Right now the headless entry point reads three options: the app folder, `--no-mdns` and `--print-dashboard-url`. It creates the app folder, loads the config and starts `MurvelServer`. When a stop signal arrives it stops the server and exits. It gives the server `QCoreApplication::applicationDirPath()` as the asset folder, which only holds for a portable layout where everything sits beside the binary. It also says nothing to a service manager. If the unit waits for readiness, it cannot tell "started" from "still starting", and it cannot tell a deliberate stop from a crash.

For backup and restore I'm adding three options. `--backup` and `--restore` each take FILE, and `--with-secrets` is a plain switch. The actual work goes into a separate backup command module, and `main` just returns its exit code. Keeping it out of `MurvelServer` matters because a backup has to work while another instance is serving from the same folder. So it must not start a second server, open ports or advertise over mDNS. That is also why both commands dispatch before the `mkpath` call. `--restore` requires the target folder to be empty or missing, so creating the folder first would be harmless for an empty one. But it is pointless, and for backup it would quietly create a folder that never existed. How the snapshot is written consistently while the server keeps writing is something I still need to work out inside that module. It probably relies on the config being saved atomically, and the commit helper in the file writer now flushes before it commits.

Bad combinations should be refused with a usage error, not acted on. `--backup` together with `--restore` is refused. So is `--with-secrets` without `--backup`, since it would otherwise be silently ignored during a normal server start. I'm adding a small `usageError` that prints through `fail` and exits with code 2. That keeps usage errors apart from the code 1 used for runtime failures. Because `parseArguments` now needs `fail`, that helper moves above it. `std::exit` needs `<cstdlib>`.

For the service manager, I'll call a readiness notification right after `server.start()` succeeds. That way a start failure never reports ready and still goes out with exit code 1. I'll call a stopping notification as soon as a stop signal arrives, before `server.stop()` is awaited, so the manager knows the slow shutdown is intended. These calls probably have to do nothing when no service manager is present, and I need to check that in their implementation.

For assets, both entry points should go through the same helper that maps the program folder to the packaged asset folder. The desktop `main` gets the same change, and it also stops treating an installed program's folder as a portable app folder. `chooseAppDir` now takes an empty `programDir` to mean an installed program. The headless server keeps its own default app folder logic, which I'm leaving alone.

Tests should pin down the following. Passing both commands, or `--with-secrets` alone, exits with 2 and leaves the app folder untouched. A backup without `--with-secrets` contains no token or keys, and one with the switch keeps them. Restore refuses a folder that is not empty and works into a missing one. A backup-then-restore round trip gives a server that starts on the same config. The config test now simulates a full disk with a file size limit in place of permissions, so it also holds when run as root. It should also check that a failed save leaves only the config file behind.